When a cloth item's picture is opened larger from its detail screen, the enlarged view should sit below the bar holding the back and share discs, never over them. It should be framed with rounded corners and a border, fit wholly on screen without distortion (tall, wide or very tall pictures alike), and dim the screen beneath it. A tap on either disc while it is open should only close it, like any tap beside it, and leave the item screen in place. After that, the back disc should go back as usual. Nothing holds this today.

The existing test, OnlyATapAwayFromTheEdgesOfThePictureOpensItLarger, only checks that a tap on the picture presents a kelbrin::PopoverVC carrying the item's image. Nothing pins down where that popover sits, how it looks, or what a tap on the back or share disc does while it is up. I suspect the enlarged picture can spread over the top of the screen and cover the discs. A tap aimed at a disc could then land on the picture, or pass through to the navigation beneath, and pop the screen or open sharing while the popover is still showing. That still needs a look in the presentation code.

The placement should come from the discs' own frames, not a fixed inset. The popover's top must be at or below the bottom of each disc, and its frame must stay inside the window bounds. Within the space left, the picture keeps its aspect ratio to within 0.01. That makes the three shapes meaningful: 300 by 400 and 400 by 300 exercise both fit directions, and 100 by 500 is limited by height once the bar's room is taken away. The popover's view also needs a frame, meaning a corner radius and a border width above zero. The screen behind should dim. I can check the dimming through the renderer: the red value of the pixel 4 points under the share disc should drop by more than 0.1 while the popover is open.

A tap on a disc should be handled the way a tap beside the picture already is. It dismisses the popover, so the top-most presented controller is the root again, and it is consumed, so the navigation's top controller is still the detail screen. That rules out letting the tap through on purpose. Opening the picture large and then leaving or sharing in one tap would be surprising.

The test loops over the three shapes, and inside each over both discs. It opens the picture by tapping at the middle of slideImageContainer, 160 points below its top. It clamps that top to zero, because the slide container may start above the window. For each disc it asserts placement, aspect, frame and dimming, taps the disc, and checks that the popover closed and the screen stayed. Finally a plain tap on the back disc must leave the detail screen. That proves the dismissal left the button working normally rather than swallowing taps for good.